Digests and captures of the played state taken through vqrunner can differ between a live run and its replay. When the stage before ended in the replay scene, the tally reads that scene as the stage-end scene, while a run's stage ends in play. Tests currently have to patch this themselves. The played state should read the same for a run and its replay everywhere. The kept game frame should also stop carrying a flag that nothing needs.

AsPlayed already saves the scene, saved event scene, playback mode and replayed-click state. It rewrites SceneReplay to SceneInGame for the scene fields and clears the playback fields, runs the callback, then restores everything. It leaves gStageEndScene alone. A replay's stage that ended in SceneReplay is therefore seen as a replay end, even though the run ended that stage in SceneInGame. The test fixture works around this with its own AsPlayedPastAClear wrapper around PlayedStateDigest and CapturePlayedState. I want that wrapper folded into AsPlayed, which every played-state reader goes through. Then the fixture's helpers can call vqrunner directly, and other callers of PlayedStateDigest or CapturePlayedState get the same view.

AsPlayed will save gStageEndScene beside the other saved fields. It maps SceneReplay to SceneInGame with the other scene rewrites and restores the value after what() runs. Other scene values pass through unchanged.

Separately, KeptGameFrame loses its kept field, so KeepGameFrame must stop setting it. Any reader of frame.kept probably still needs a look and a switch to another signal. A test should take a digest across a cleared stage in both a run and its replay and find them equal. It should also check that gStageEndScene still reads SceneReplay after the call.